When a secret fails to save or load, nothing records it. A stored value that turns out to be missing, unreadable or not valid UTF-8 gives no hint of which case happened. When we debug credential problems alongside the service and runtime traces, we need the keychain's outcomes in the debug log: whether each key was stored, cleared, read or found absent, and why a write or read failed. Secret values must never appear in that output.

Right now `KeychainStore::set` returns whatever `m_backend.store` yields, and it records nothing. `read` collapses four outcomes into its return value: a backend failure gives `Read{std::nullopt, true}`, while NotFound, empty bytes and undecodable UTF-8 all give an empty `Read{}`. A caller sees the last three as the same thing, so the debug output has to tell them apart. I'll hold the write result in a local so I can log it before returning. A success is logged as "stored", or "cleared" when the value was empty. A failure is logged with the backend's `error`. Each branch in `read` gets its own line, and the successful decode gets one too.

These lines go to `lcKeychain` at debug level, taken from the shared logging header, so they stay quiet unless someone turns on that category. They name the key and, on failure, the backend's error, but never `value`, `text` or `lookup.bytes`. That matches how the HTTP and runtime traces keep tokens out of their output. `noquote` keeps the key readable. The early returns for a closed turn and a shutting-down agent stay unlogged. I should check that `lcKeychain` is actually declared in the logging header alongside the others. A test could set that category's filter and check that a stored secret's value never shows up in the captured messages, and that undecodable UTF-8 produces a different line from a missing or empty key.